The main window can connect to a recorder, but its content area has no way to browse what is on the device. There is no list of the recorder's records, no view of the flash-drive folders, and no way to switch between the two or to move up a level in the drive tree. Users need a Records view and a Flash Drive view, reachable from the View menu and with F3 and F4, plus a right-click menu on their rows. That way they can look at items and select them before they copy, move or erase.

Today the main window holds the drive file lists: FDrvFiles, FDrvSelection and the filtered FDrvFolderView. It also has a Records action and copy, move and erase actions that start disabled. Nothing lists the recorder's records, and nothing hosts the record and drive views together with a location combo. So the copy, move and erase actions have nothing to act on, and no records or selection are kept to mirror the drive side.

I want the data to stay on the window, where the drive lists already are. That means a record list for the rows of lvRecContent and a second record list for the records an action works on, matching FDrvSelection. The widgets, models and combo go into a separate recorder-content-lists object, and the window reaches it through a Lists() accessor. I use a raw pointer with explicit deletion in the destructor, not a unique_ptr member, because the order matters. The views' models read RecordList and the drive lists, so they must be deleted before those members are destroyed. I delete the lists object in the destructor body, after the connection is deleted. BuildContentLists runs after BuildToolBar and before the UI lock is created.

I also add actShowDrv on F4, put F3 on actShowRec, and put both in the View menu. actDrvLevelUp starts disabled, because at the drive root there is no level above. A popup menu, PopupMenu2, serves the rows of both views and carries the copy and move actions. A test should check that closing the window tears down without the models touching freed lists. It should also check that F3 and F4 switch views, that Level Up is disabled at the root, and that selections fill FRecordSelection correctly.